The programming page waits on an editor only while it looks busy, so a page button can run while a read or write is not really over. Each read or write should end with the editor reporting idle, however it ended, and the editor should tell the user how it ended. The page should not go on before that, because a mode change clears the device's task buffer.

Right now ProgrammingEditorWidget only offers isBusy() and an idle signal. The class comment says the page waits while an editor is busy and goes on when it says idle. That leaves the ending of a read or write loose. A refusal, a lost link, a cleared or stopped buffer, or a timeout could leave the editor quiet, or let a page button change mode under a command the register may still be running. I am tightening the contract in the comment: the page's operation lasts until idle, no page button runs before then, and every path ends in idle plus a message to the user.

To decide whether a stop or timeout can really be treated as finished, an editor needs to know whether any awaited command has already gone out unanswered. I am adding a protected helper, awaitsRunningCommand(), to the base class. It walks waitTids and asks commandsController()->isInFlight() for each key until one is in flight, so the subclasses do not each repeat that loop. It returns false when there is no controller. I still need to check that FrCommandsController has isInFlight, and to update the concrete editors and the page to follow the new contract. Tests should cover every kind of ending: each must emit idle exactly once with a message. They should also check that page buttons stay blocked until idle, and that the helper is true only while an awaited tid is in flight.